The file browser's benchmarks only time how long a folder takes to list when it is first opened. Nothing measures what happens afterwards: when a file appears in a folder that is already on screen, how long it takes to show up in the list, and how long the GUI thread is blocked while the list catches up. With large folders of tens of thousands of files, a slow or janky live refresh is very noticeable. I want that latency and the worst GUI stall measured for both a 10,000-file and a 100,000-file folder, so regressions in the refresh path show up.

Today the benchmarks cover the browser's initial listing at 10000 and 100000 entries, the QFileSystemModel comparison at 10000, and the waveform thumbnails. None of them measures the refresh path. In that path the watcher reports a change, a short pause gathers bursts, a fresh listing of the whole folder comes back, and the model merges it with the rows already shown. That merge is being reworked. applySnapshot currently builds a QHash of every name, walks all rows, and may re-sort everything. It will instead take a presorted snapshot batch and diff it against the current rows. The leftover entries will also be handed back to the lister to free on its own thread. Without a benchmark I can't tell whether this helps, or whether the GUI stall really drops.

The new benchmark reuses the existing helpers. makeFolder builds the folder, Browser::instance drives the dialog library, audioCount gives the expected row count, and Pump spins the event loop until a predicate holds while tracking maxStallMs. I open the folder once, outside the timed loop, and wait for it to complete. I call leave() first so no earlier benchmark's state lingers. Each iteration creates an empty file named with a "zz new take N.mp3" pattern, bumps the expected row count, and times from the file's creation until browser.complete reports the new count. The time is reported through SetIterationTime with UseManualTime. I keep the largest Pump stall across iterations and publish it as a max_stall_ms counter, because latency alone hides a single long freeze on the GUI thread.

I rely on .mp3 counting as an audio row the way audioCount counts the generated files; that assumption needs a check against how audioCount and the filter work. If the pump gives up before the row appears, I skip with an error and stop, rather than recording a meaningless time.

makeFolder's folder may well be shared with the other benchmarks, so afterwards I delete every file I created and leave the folder. Otherwise later listings would count extra rows. Five iterations at each size keeps the 100000 case affordable.